The drive view's file commands have almost no test coverage: the right-click menu, rename, new folder, move, double-click open, delete, download-to and upload. The goal is tests that pin down how each behaves from the user's side. That means which menu entries are enabled for a given selection, what happens when a name clashes, what happens when a copy is held open, and which message or confirmation the user sees. These are the paths users hit every day, and without tests a quiet regression in any of them could go unnoticed.

The drive model already has a fixture that starts the model, opens folders by name, reads the visible rows through `Names()` and `IndexOf`, and records what the view was asked to do. Those records include messages, confirmations, rename prompts, documents and drawings opened, and the typed name. Existing tests cover things like status texts and conflict copies. The commands a user reaches through the context menu or by double-clicking are not exercised. Name validation is a separate pure piece: `StartNameEdit`, `NameResult` and `CheckName`. It is easier to test on its own, so its cases go in the rules test file. This file stays with end-to-end behaviour through the model.

Many assertions only ask whether a name is currently listed. A small `Shows(name)` helper built on `Names()` reads better than repeating a `std::find` each time. Counting rows would be fragile, because the "Go back" row is always present.

For the menu, a table of selections works best. Cases to cover are nothing selected, only the back row, one file, one folder, and a folder with a file. Each case gets the expected `MenuState`. One file enables all five entries. A folder, or any selection that contains a folder, enables only the second. When there is no connection, the menu must come back empty without posting a message, because computing the menu is not a user action. Commands that need exactly one file, rename and download-to, must do nothing with two rows: no rename prompt and no service requests. I check the second by comparing `ServiceRequests()` before and after.

Rename and new folder need both their success and their failure paths. A successful rename must show up in the row and in the cloud. Renaming to a sibling's name must report "Fail to rename". A new folder name typed with spaces must be trimmed. For the create failure, I inject a single 500 on the create-folder request and expect "Fail to create directory". Moving a file whose name the target already holds is the subtle case. It should be skipped silently: the row stays and no message is added. I set that up by renaming the file already in the archive through the manager directly, then moving the other file in.

Double-click depends on sync state. An unsynchronised file prompts "File is not synchronized to the local, whether the synchronization operation?". Declining starts nothing, which I check through `OpenTickets()`. Accepting synchronises the file, and a second double-click opens it with the system opener. A synchronised drawing goes to the host instead. If the local copy is held open, synchronising it reports "File is being used. Please close the file before you operate." and starts no ticket. Delete follows the same pattern. Declining the confirmation removes nothing. Confirming with one held copy skips that file with the in-use message, deletes the other, refreshes the list, and leaves the local file on disk.

For download-to, an existing local file must trigger "Local file already exists, is it covered?". Declining must leave the file's contents untouched, so I wait for idle and then read it back. Upload must refuse a name already listed even when the case differs: README.TXT against readme.txt should give "File already exists.". Behind all of these are the view fakes (`typedName`, `cloudFolder`, `localFolder`, `uploadFile`, `confirmAnswer`) and the fixture's `inUse_` set. They need to support these hooks, so I still need to look at them.